The render-comparison tests carry their own copies of the same few chores. These are building a seeded random-noise background, limiting a Graphics context to a list of rectangles, and counting pixels that differ between two images. The ScopeView composite test and the SoftwareTarget gradient test each hand-write all three. The scope and spectrum cache tests each keep their own differing-pixel counter, and the spectrum one also skips its caption area. The copies can drift apart, and every new pixel test would copy them again. I want one shared set of test helpers, with each test using it instead of its own loops and behaving exactly as it does now.

Right now `background` in the ScopeView composite test seeds an `mt19937` with 23 and fills a software image with random RGB. Alpha is random only for ARGB and is 255 otherwise. `composite` builds a `RectangleList` from `c.clip` and calls `reduceClipRegion` when the list is non-empty. The test body runs one double loop that counts `differing` (straight against drawn) and `changed` (drawn against the untouched background). The gradient test has the same three pieces with seed 29. The scope and spectrum cache tests each define a `differingPixels`, and the spectrum one skips a caption rectangle. Nothing is wrong today. The problem is duplication.

I'll put `noiseImage`, `clipTo` and `differingPixels` in the shared RenderSupport header next to `extentOf` and `nearColour`. `differingPixels` gets an optional ignored rectangle that defaults to empty, so the spectrum case becomes a thin `differingOutsideTheCaption` wrapper. Keeping the wrapper name separate also stops the local function from shadowing the shared one. The local `differingPixels` in the scope cache test simply goes away. The noise helper has to use the same generator, the same call order (r, g, b, then alpha only for ARGB) and the same seed passed in from each caller. That way the backgrounds stay bit-identical and existing expectations still hold.

I need to watch the edge cases. An empty ignored rectangle must contain no points, so nothing gets skipped. `clipTo` with an empty list must leave the context alone, as the old `if` did. A size mismatch returns -1. The composite compares images built from the same case, so that path shouldn't trigger there, and the `EXPECT_EQ (differing, 0)` and `EXPECT_GT (changed, 100)` checks would fail loudly if it did. The header needs `<random>` and `<vector>` reachable, which still needs a look. The existing parameterised cases are the test. They must all still pass unchanged, with the same thresholds of 100 for the layer and 50 for the fill.